The object editor keeps its own triangle-based picture of an object: the base triangle plus each map's triangle, colour, Diffuse flag and share. The drawing code is what turns that picture into fractal state. I want one shared description of a drawing used by both, so the two cannot drift apart and loading an edited object stays consistent.

Today the editor's model header defines TEditMap and TEditObject, along with EditCoordinateLimit. LoadDrawing accepts a TEditObject and loads it into a FractalState the way the clicks of a drawing would. That makes the editor the owner of the drawing's data shape even though the concept belongs to drawing. I'm moving the structs into a drawing header as TDrawnMap and TDrawing, and the limit becomes DrawingCoordinateLimit. The editor model then includes that header. I prefer this to a typedef alias because an alias would leave two names for one thing and keep the editor owning the definition.

In the editor window, EditedObject now returns const TDrawing&, and copied_ becomes a vector of TDrawnMap. The same renames apply to BoundsOf, WorldFor, the spin-box ranges, the fixed-point culling, CopyMaps and RefreshList. The tests also switch their types. The behaviour should stay identical, with the same fields and the same defaulted equality. The existing tests (one vertex moved, delete keeping the second map, headless rendering matching the window) should still pass unchanged apart from the type names.